The offset clamping rule (255 counts as 0, then kept within five divisions of the calibrated zero) is written out twice: once for the byte sent to the board and once for the offset knob's display. Both should share one definition so they cannot drift apart.

Today offsetInRange works out the range as 250 / referenceVoltage * 0.5 inline. It treats 255 as 0, limits the value to zero ± range, and then clamps it to 0..255. describeOffset in the knob code repeats the same steps using its own offsetRange helper. It needs the unclamped int because extreme calibration values can push the range outside 0..255, and it clamps separately for its byte. I plan to move offsetRange next to offsetInRange and add offsetWithinRange, which returns that unclamped int. offsetInRange then becomes offsetWithinRange plus the 0..255 clamp. I want the int kept visible rather than reusing offsetInRange, so describeOffset can still see an out-of-byte value.

The knob header must include the device-models header, and its own offsetRange definition and declaration go away. Tests should check that 255 maps to the lower bound when zero exceeds range. They should also check that offsetWithinRange can return a value below 0 or above 255 for extreme zero and reference voltage, while offsetInRange stays within 0..255.